Typing a long run of digits, as the command line does for a token, sends one digit key at a time. Each key rewrites the entry and its texts and appends to the key tape separately. That is slow for long runs. A run of digit keys should be typed at once, giving the same entry and the same tape as key-by-key typing.

KeyTape only has press(), which records one command at a time. It separates words with a space, tracks lastWasDigit_ so digits join into one word, and then trims keys_ to the latest keys behind an ellipsis. The engine is getting a whole-run command that feeds many digits in one go. The tape needs a matching entry point that records the run exactly as repeated press() calls would. I add typeDigits(std::string_view): it puts the separating space only when the last key was not a digit, uppercases a–f, and sets lastWasDigit_.

I pull the trimming tail of press() out into a private keepLatest(). That way both paths cut the same way, and a cut never splits the ellipsis. Before appending, I drop all but the last TAPE_MAX_CHARS digits, so a huge run is not built only to be cut. An empty run records nothing. Tests should check that the tape after a run equals the tape after the same digits pressed singly, including after a non-digit key, with lowercase hex, and with an overlong run.